In the registry-fix page, the group list on the left shows each group's caption followed by its count, such as "(1 of 1)". When the list is narrow, or the screen runs at 144 dpi, word wrapping can break a line inside the count. The reader then sees "(1" on one line and "of 1)" on the next. Long category names can also overflow the item. The count should always stay whole on a single line. The name should wrap before the count, or be shortened with an ellipsis when there is no room. This should hold at every group-list width and dpi, because a split count is hard to read and looks broken.

Today the group list draws each caption as the group's name, a space, and a parenthesised count built from `RF_FormatCounts(RF_TextI(services, 71), ...)`. An asterisk follows when the group has changed. The item rectangle wraps this on ordinary spaces. So when the list is narrow, the break often lands inside "(1 of 1)", because those spaces are as good a break point as any. Nothing shortens a long name either, so a category caption that needs more lines than the item holds simply runs past it.

I want the count bound into one unit with no-break spaces, so the wrapper can only break before it. When even that does not fit in the lines the item has, the name should give way: it keeps its start and gets an ellipsis, and the count is always kept whole. The helper that builds the displayed caption (`RF_GroupCaptionShown`) has its own unit test in the drawing tests. I also want an end-to-end test on the real page. It should check what the list actually paints, not what the helper would return in isolation, because font, dpi and splitter width all come into play only there.

For that the page needs a way to report what it drew for a row, both the text and its rectangle. I plan to expose `GroupCaptionDrawn(i)` for the test to read. The test then scans with the end-of-scan warnings off. It switches the view-by combo between grouping 1 (category, the longest names) and 2 (risk). It sets the splitter so the group list is at `kGroupListMinWidth` and then at 260 px scaled by dpi. All of this runs under `TScopedDpi` at 96 and 144, with the page sized in proportion. Each state is grabbed to a picture through `ShotPath` so a person can look at it.

For each visible row, the test re-lays the drawn text with `QTextLayout` in word-wrap mode at the drawn rectangle's width. Rows outside the viewport are skipped because they are not drawn. The test then checks three things. First, some line ends with the full count string, after mapping no-break spaces back to plain spaces and trimming. Second, the number of lines times the line spacing fits the rectangle's height, allowing one leading of slack. Third, the name part, meaning the text with the count chopped off, is either the whole caption or a prefix of it ending in U+2026.

The count the test rebuilds has to include the asterisk for changed groups, or the "ends with" check would fail for edited groups. It also uses plain spaces, which is why the drawn text gets normalised before comparing. Rows that are empty when drawn are treated as a failure, not skipped. I require more than one group and more than one drawn row, so the test cannot pass vacuously on an empty or scrolled-away list.

Elsewhere, the same no-break treatment applies to counts in the restore page's question ("1\u00a0key, 2\u00a0values"), and those tests move to UTF-16 literals. The restore tests' screenshots now go through a shared test-pictures path helper.